Today a caller can get a value's patterns (the double, its bit pattern, and the single it narrows to) only by handing over decimal text or a line. A caller that has already parsed the number with ParseDecimal or ParseDecimalLine must parse it again to get them. Callers should be able to get the patterns straight from a parsed value.

Both PatternsOfDecimal and PatternsOfDecimalLine do the same two steps. They parse the text, then build DecimalPatterns from the double: the value, DoubleToBits of it, and SingleToBits of its static_cast to float. The second step lives in a helper inside an anonymous namespace, so nothing outside this file can reach it. That is the whole cause: a caller that parses first and wants the patterns later has no entry point. I will move the helper out of the anonymous namespace, give it a public name, PatternsOfValue, and declare it in the header next to the two chain functions. A separate copy for callers would drift from the one the chains use, so the chains keep calling the same helper.

The narrowing stays the plain hardware conversion. The comment explaining why NarrowToSingle's NaN case is skipped still applies, but only for values that came from a parse. The header comment says this, so a NaN passed in is outside the contract. A test should check that PatternsOfValue(ParseDecimal(text)) matches PatternsOfDecimal(text) field by field, and likewise for the line variant.